After a request fails (for example it times out), the sensor's late reply can arrive afterward and be taken as the reply to the next request, most clearly on RS-232. Callers then get wrong data without any sign of it. The next request should start only on a quiet line. Callers also need a way to see how many stray bytes were thrown away and how many requests went out.

Today DiscardStaleBytes clears out stale bytes only on TCP/IP. It copies what the data event stored after RxTaken in RxBuffer, and it reads the socket whenever such bytes are stored or RxSettled says the last exchange failed. On RS-232 nothing is cleared, so a late reply waiting in the port's input queue becomes the next request's answer. Even on TCP, reading once catches only what has arrived so far, and a reply still in flight slips through. So I am declaring SettleLine in the header. It waits until no byte has come for limits.quiet seconds, capped at the reply limit, discards what arrives meanwhile, and returns the count. DataExchange calls it before sending whenever the previous exchange failed.

Discarding reports its reason in the frame trace and adds to a new FrameBuffers::StrayBytes counter. The RS-232 path drains with GetInQLen/ComRd and falls back to FlushInQ when the buffer is full. Both paths stay bounded by kMostDiscarded. SensorSession gets a SettleLine wrapper that returns 0 when busy or not connected, plus requestsSent and strayBytes. Tests should pin four things: a late serial reply after a timeout is drained and counted, not returned as the next reply; a quiet line settles after about `quiet` seconds; a line that keeps chattering still stops at the reply limit; and a session request made during a settle is Busy.